The test harness that launches the app in a scratch tree can only run the color tracking app itself. Other programs built on the same kit need to run the same way, copied into build/app/bin under a temporary root, so they can be tested the same way too.

Right now the AppProcess constructor makes a temp root with mkdtemp and creates build/app/bin and the data directory. It then always copies TRACKER_APP to build/app/bin/colorTrackingApp and sets owner permissions. start() rebuilds that same hard-coded path as the program to exec. The copied name and the one start() runs are tied only by a repeated string literal, so a second program can't go through this path.

I'll add an explicit constructor that takes the executable's path. The default constructor delegates to it with TRACKER_APP, so existing callers don't change. I'll keep the copied binary's filename from the source path, not force colorTrackingApp, so each program keeps its own name. I'll store the full destination in a new executable_ member, and start() will use that instead of rebuilding the string. The header needs the new member and the explicit constructor. A test should check that the default still runs the tracker from build/app/bin. It should also check that another executable gets copied under its own filename and launched.